When several threads each open their own database connection and create statements on it, the process can crash or corrupt memory. The record of live statements, used so that closing a connection frees its statements first, is one process-wide list shared by all connections. Concurrent statement creation, destruction or connection close from different threads must work reliably.

Right now liveStatements() returns one function-local static std::set of TStatement pointers. The TStatement constructor inserts this after allocating the handle, the destructor erases it after freeStatement(), and TConnection::Close() walks the whole set, collecting the statements whose m_conn is this connection before freeing them. A connection and its statements belong to one thread, but the set is shared across every connection. So one thread can insert while another erases or iterates, and std::set gives no protection against that. The shared container is the only thing racing.

I'll add a second function-local static std::mutex, next to the set, and take a lock_guard around the insert, the erase and the scan in Close(). In Close() the lock covers only the collection into the local vector. freeStatement() runs after the lock is released, so driver calls never happen under the global lock, and a destructor that later erases cannot deadlock against it. In the constructor the lock is taken after SQLAllocHandle succeeds, so a failed allocation still never registers. I'm not making the set per-connection or thread_local. Close() filters by connection anyway, and a single guarded set needs no other changes. A stress test should have several threads each opening a connection and creating, destroying and closing statements in a loop, and it should run under a thread sanitizer.